The fight conduct code has its own enum for the two fighters (tTeilnehmerFarbe with tfErster, tfZweiter and tfKeiner), separate from the side type the rest of the project uses for red and white. The winner of the fight on the mat is also stored as a bare int, with -1 for none and 0 or 1 for the sides. Callers and tests have to translate between these forms by hand, for example "sieger == tfErster ? 0 : 1". I want one side type used throughout fight conduct, so that there is no translation step left to get wrong.

Right now the fight-conduct tests alias tTeilnehmerFarbe as tF and pass tF::tfErster or tF::tfZweiter to Osaekomi and WertungAendern. They expect tfKeiner from OsaekomiFarbe once a prepared fight is taken over. In SoreMadeUndWertungspunkte the case table holds a tF for the winner. The test then checks SoreMade against it and converts it to 0 or 1 before comparing it with Kampf.SiegerFarbe, which is an int that starts at -1. So one fact, which side, has two encodings, and the mapping between them lives in the test.

The cause is the separate enum in the fight-conduct header. The project already has tSeite in platform/Seite.h, with Rot, Weiss and KeineSeite, and that maps one to one onto first, second and none. I will delete tTeilnehmerFarbe and retype Osaekomi, WertungAendern, SoreMade, OsaekomiFarbe, fOsaekomiFarbe and both Kaempfer overloads to tSeite. Kaempfer picks ZweiterKaempfer for Weiss and ErsterKaempfer for anything else, the same as it did for tfZweiter. SiegerFarbe becomes a tSeite that defaults to KeineSeite. Keeping the old enum and adding conversion helpers would only move the mapping somewhere else. The small Anderer helper in the implementation goes as well and needs an equivalent on tSeite.

In this test file the edit is mechanical. I drop the alias, write Rot for tfErster, Weiss for tfZweiter and KeineSeite for tfKeiner, and type the sieger field of the case table as tSeite. The SiegerFarbe check then compares the two sides directly. The expected status lines, such as "ksHaltegriffZweiterTN …", stay as they are, because they come from the mat state and not from the side type.

There are a few edge cases. The "none" value used to be -1 for SiegerFarbe and tfKeiner for the hold-down. Both are now KeineSeite, so anything that writes SiegerFarbe into a fight row or compares it with an integer needs a look. If tSeite's underlying values are not 0 for red and 1 for white, the stored results would change meaning. The Kampfsteuerung test that compares admin-tool rows with panel rows has an int sieger field that must become tSeite too. Inside tMattenKampf there is a member called Rot, so inside its own member functions a bare Rot probably means the member and not the enumerator. Those spots need checking.

Other files have to follow. In the Kampftafel tests, the calls to WertungAendern and Osaekomi switch to Rot and Weiss. The conduct implementation pulls in db/Statuscodes.h, where a fight-table status shares the name ksAufgerufen with the mat state. The implementation therefore has to spell that one out as tMattenzustand::ksAufgerufen and keep its using enum inside an anonymous namespace. This test file keeps its own using enum tMattenzustand and only uses ksAufgerufen inside strings. If the name clash ever reaches it through includes, it needs the same qualification.

The tests should pin a few things down. SoreMade must return the leading side, with ties going to the first fighter, and Kampf.SiegerFarbe must hold that same side value with no conversion step. That also covers the hansoku-make cases, where the side with the hansoku-make loses whatever the scores. OsaekomiFarbe must read KeineSeite after VorbereitungUebernehmen. The hold-down, hand-over and change-report sequences must come out exactly as before with Rot and Weiss in place of the old enumerators.